The UI test helpers cannot yet drive the parts of the program that the photo-album tests need. Tests must read and click rows in a list view (the album list, the family list in the Open Photo Album dialog), read column headings, widths and row icons, and pick a neighborhood from a drop-down. There is also a flaky click: under load a click sometimes lands where the previous click was, not where the test aimed. Clicks should reliably hit their target, and these controls in the program under test should be readable and selectable from tests.

Right now `moveMouseTo` calls `SetCursorPos`, then sends one absolute move, scaled as `x * 65535 / (width - 1)`. `clickAt` moves there and then sends a bare `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` with no coordinates. A button event without a position is applied wherever the pointer is when the system takes the event. When the machine is busy, the move may not have been processed yet, so the click can land on the previous click's spot. That explains the sporadic misses.

I want each button event to carry the same absolute position as the move. So I'll build every mouse input in one local helper that always sets `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` plus any extra flags, and `clickAt` will send down and up both at the target. While I'm there I'll switch the normalisation to `(x * 65536 + width / 2) / width`, which rounds to the nearest step instead of truncating against `width - 1`. I'll also make `moveMouseTo` poll `GetCursorPos` for up to a second until the pointer really is at the target. Sleeping a fixed time after the move would hide the problem instead of fixing it, and it would still fail on a slow enough run. Positioning the button events themselves removes the race at its source.

The list-view helpers must work across processes, because a list view's messages take pointers into the owner's memory. I'll use the existing `RemoteBuffer`: allocate room for an `LVITEMA` or `LVCOLUMNA` plus a text area, and point `pszText` at the area just past the struct inside the same remote block. Then I write the request, send the message, and read the whole block back. Item text uses the returned length, and an empty string comes back when the length is zero or negative or the read is short. Column headings read the NUL-terminated text. `LVM_GETITEMRECT` needs `left` preset to `LVIR_LABEL`, and its rect is converted with `ClientToScreen` so the label's centre can be clicked. The image query returns -1 on failure, which lets a test wait for a flagged row's image to become 0. `listRows` joins the columns with '|' so tests can compare whole rows.

Combo text is different. The system marshals `CB_GETLBTEXT` across processes, as it does `WM_GETTEXT`. Wine hands the text over as UTF-16 whichever form is requested, so I'll ask with `SendMessageW` and narrow the result with `WideCharToMultiByte`. A negative index, such as no current selection, gives an empty string.

Picking a combo item should go through the real UI, not `CB_SETCURSEL`, so the dialog gets its normal notifications. I'll click the combo and look for a visible `ComboLBox` window owned by the same process. A click right after other clicks is sometimes taken as part of them, so I'll try up to three clicks. Then I compute the row's point from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, eight pixels in from the left, and click it. Success means the drop-down is hidden and the selected text matches, checked within three seconds. I return false when the text is not among the items or no drop-down appears, and say so in the header. The new declarations go in the header next to `RemoteBuffer`, and I'll add `<algorithm>` and `<cstring>` for `std::find` and `memcpy`.

The tests that pin this down are the fixture's `openFamily` path and the update-album tests. They open the Open Photo Album dialog with Ctrl+O, choose a neighborhood, click a family row and wait for Open to enable. They also click album rows, flag them with Delete and watch the row images. Those tests depend on every click landing on its target, so repeated runs under load are the real check that the click fix holds.